A plain WRF or KF distance-matrix call over many trees does work on the calling thread that Ctrl-C cannot interrupt. Today it builds a leaf set for every distinct split even when the caller does not want the snapshots, then throws them away; for 3,000 random trees of 400 taxa that is about 1.2 million allocations. It also zeroes the whole n×n buffer of doubles before the kernel writes every cell anyway, which takes about 40 ms for 3,000 trees. The matrix path should skip both, so it runs faster, peaks lower and responds sooner to interrupts.

Right now `run_pipeline` calls `collect_snapshots_from_iter`, which reads every text and parses it into `Snapshots`. The splits come back as well, because `SnapshotCollector::finish` always copies `st.table.bitsets()` into `out.splits`. Only afterwards, if `variant.with_snapshots` is false, does the pipeline reset `snapshots->splits = {}`, since the kernels read only the per-tree ids and lengths. So every leaf set is built and then freed. That is one allocation per distinct split, and it all happens before the result is built, while the GIL is held and with no point where a signal check can stop it.

The fix is to decide this before reading rather than after. The reader policy is the right place for it: `ReadPolicy` gets a `keep_splits` field, and `finish` takes a matching flag that, when false, leaves `out.splits` empty, so `n_splits()` is 0. `read_tree_set` passes `policy.keep_splits` through. In this file, `collect_snapshots_from_iter` gains a `keep_splits` parameter and sets it on the policy, and `run_pipeline` passes `variant.with_snapshots`. The later reset then becomes redundant and goes away. I also need to check that `progress_py::read_newick_iter` reaches `finish` through a path that honours the policy, because it is a separate entry point from `read_tree_set`. Any other `finish` caller keeps the default of true.

The second cost is in `matrix_list`. Here `std::vector<double> cells(n * n)` value-initialises every cell, and then `run_kernel` overwrites all of them. I want memory that is allocated but not initialised. `std::make_unique_for_overwrite<double[]>` gives exactly that, and the `<memory>` include is needed for it. Reserving a vector would not let the kernel write through `data()` legally, and a custom allocator on the vector is more machinery than this needs. A small `Cells` struct holding the `unique_ptr` plus its size is enough to replace the vector's `size()`.

The `Leftovers` path has to follow this change. `drop_later` moves the buffer into a `Leftovers` that `drop_leftovers` frees a part at a time, so its type changes from `std::vector<double>&` to `Cells&`. In `drop_some`, the glibc page-trimming code computes `begin` and `end` from the buffer, and it now reads `cells.data.get()` and `cells.size`. The reasoning there is unchanged: only whole pages inside the buffer are touched, because the allocator's header sits just before it. The symmetric-skip check that compares `cells[i*n+j]` with `cells[j*n+i]` using `memcmp`, and the `set_new` lambda, both index through `cells.data[...]` instead.

One edge case is correctness of the uninitialised buffer. It is only sound if the kernel writes every cell, diagonal included, for every metric that goes through `matrix_list`. I need to confirm that for WRF and KF, and for RF if it shares this path. If the kernel ever skipped a cell, the result would contain garbage instead of 0. For n = 0, `make_unique_for_overwrite` with size 0 is valid, and the loops never touch it. When snapshots are requested, splits must still be filled in exactly as before, because the default is true everywhere else.

Tests should cover several things. A matrix computed with and without snapshots must match the previous output bit for bit, including the diagonal and both triangles, for WRF, KF and RF. With snapshots requested, the returned splits must be unchanged. An interrupted matrix build, which goes through `drop_later`, must still release its buffer cleanly. Finally, `read_tree_set` with `keep_splits` false should yield zero splits but the same per-tree ids and lengths.